Binding variables on a prepared query scales badly. Each bind searches every slot name and every earlier binding one by one, so queries with many variables or many bindings get slow. Binding should stay cheap as those counts grow, and small queries should be no slower than today.

Right now PreparedQuery::bind does a linear find over plan_->slot_names to turn a variable name into a slot. It then runs erase_if over bindings_ and appends the new pair. With many slots, or with a caller binding many variables, that is quadratic work. I want a name-to-slot map stored on the Plan itself, since the plan is shared and immutable once built. I'll fill it when the PreparedQuery is constructed, and only when the slot count is above a small threshold. Below that threshold a linear search beats hashing, so the map stays empty and costs nothing.

I'll use the project's rdf::HashMap from rdf/hash_table.hpp here. The other Abseil flat_hash containers are being moved onto the same header. Bindings get the same split: a direct find-and-replace while bindings_ is small, and a slot-indexed vector once it grows. Replacing a binding in place also keeps its position, which erase-and-append did not. Tests should check rebinding the same variable on both sides of the threshold, binding an unknown name (silently ignored), and queries whose slot count sits just above and just below it.